The report screens build their chart widgets directly, so the window's library pulls in all chart code even when no chart is ever opened. Chart code should live in its own library, loaded only when the first chart is shown, while every chart looks and behaves as it does today.

Today the asset history tab includes the chart header and constructs a MonthlyLine itself. It passes the day labels, the net amounts, the title "净资产", a label interval of std::max(1, n / 8), and dots only when n <= 60. That direct construction ties the tab to the chart classes at link time. The same holds for the share, net worth, flow and asset chart-card screens. I want the screens to ask a small constructor table for a plain QWidget*. The chart library exports that table through one extern "C" entry and is loaded on first use. The screens then never need the chart types.

Here the edit is just the include and a makeMonthlyLine call with identical arguments. I need to check that nothing later in build() relies on MonthlyLine-specific members, because the pointer becomes a QWidget*. The other screens change the same way, and chartCard probably has to take a QWidget*. A test should confirm the history tab still shows a line chart with the same interval and dot rules. How a failure to load the library should surface still needs a look.